Typing into the value box only updates its stored caption, and the board hears about it only when Enter is pressed. The board should be told about every typed key as well as about Enter, so that it can react while a value is being entered.

Right now the main window connects the line edit's textEdited signal only to platform::set_caption("MDIForm1.Text2", …). The only call into the board is from returnPressed, which sends board::value_box_key(13). So the board sees Enter and nothing else. Any per-key handling it does for the box never runs, even though each edit really is a key press in that box. I want every edit to go through the same route as Enter. The change belongs in the textEdited handler: store the caption first and then call board::value_box_key, so the board reads the new text. The board only needs to know that a key arrived, not which one, so I pass 0 as a neutral code instead of trying to recover the character from the QString.

textEdited fires for user edits only, not for setText. The prompt and apply paths that change the caption in code therefore won't echo keys back to the board. A paste arrives as one signal and so counts as a single key. I still need to check how value_box_key treats 0 and make sure it doesn't get confused with 13. A test should type characters into the box and check that the board receives a key for each edit. It should also check that the caption already holds the new text when the board reads it, and that Enter still sends 13.